When plays are read back from a CSV text, the caller gets only the plays and loses which line each one came from. Any later check or message about a particular play cannot point the user to the right line of the file. Callers need that line for each play.

GiocateDaCsv walks the text line by line and tracks the current line in riga, which it uses only to build the "dove" prefix of a TErroreGiocata. Once a play passes its checks it goes into giocate, and the line number is thrown away. Any problem found later, for example by a caller checking plays against each other or against stored data, can only name the play, not where it sits in the file. The parser is the only place that knows the line.

I'm adding an optional out-parameter, righe, a pointer to a vector of ints that defaults to nullptr in the header, so existing callers stay unchanged. I append riga right after each push_back into giocate, so righe stays parallel to the result, index for index. Lines that yield no play add nothing. Those are probably the title row and blank lines, but I need to check the loop to be sure. Changing the return type to pairs would break every caller, so I'm not doing that. A test should parse text with a header and a blank line in between and check that righe has the same length as the plays and the right one-based (or whatever riga uses) line numbers.